The config-store fuzz harness keeps one scratch directory for the whole run and relies on process exit to delete it. When a run is cut short, for example by a time limit, a signal or the fuzzer's own way of stopping, that directory stays behind in /dev/shm or the temp directory. Runs should leave nothing behind however they end, as long as they end between inputs.

Today `Directory()` makes a single 0700 directory with `mkdtemp` on first use, under /dev/shm when it exists and the temp directory otherwise. It registers an `std::atexit` hook to delete it. Each call to `LLVMFuzzerTestOneInput` empties the directory and writes the input as `sim::ConfigStore::kFileName`. The weak spot is the `atexit` hook. It runs only on a normal exit, and a fuzzer that is stopped another way, probably including some of libFuzzer's own stop paths, never runs it. Then an `orvano-fuzz-record-*` directory is left for every such run. I could try signal handlers, but that is fragile and still misses a hard kill.

Instead I will make the directory's lifetime match one input. A small RAII class calls `mkdtemp` in its constructor and `remove_all` in its destructor, ignoring errors through an `error_code`. Copying is deleted so two objects never remove the same path. The loop that emptied old entries goes away, because every input now starts in a fresh directory. The cost is one mkdtemp and one remove per input, which is cheap, especially on tmpfs. A crash or kill in the middle of an input still leaves that one directory. The comment should promise only "between inputs". The settings test that uses `mkdtemp` has the same problem when it ends early, so it should also tie removal to scope rather than to a final `remove_all` line. As a check, run the fuzzer for a bounded number of runs, or stop it, and confirm that no `orvano-fuzz-record-` entries remain in the base directory.